On a high-density screen our windows come out at the wrong size: client areas, positions and controls are made at exactly the pixel values the caller passes, and controls always get the stock GUI font. Callers lay out in 96-DPI pixels, so above 96 DPI everything is scaled wrong. A window should show the caller's layout scaled to its screen, with a font to match, kept on the work area. When it is dragged to a screen of another density it should be laid out again. A 96-DPI screen must behave exactly as it does now.

Today `MakeWindow` clamps the width and height to zero or more, widens them to a frame with `AdjustWindowRect`, lets `PlaceWindow` centre or default the position, and creates the window at those raw pixel values. Controls are created at the caller's coordinates and sent `DEFAULT_GUI_FONT`. Nothing in `WindowProcedure` reacts to `WM_DPICHANGED`. So on a screen above 96 DPI the window is probably laid out wrong for its density, and moving it between monitors leaves the layout stale.

The hard part is knowing which density applies before the window exists. With a default position I can't tell which monitor Windows will pick. So I keep creating the window the way it is made now, then ask `WindowDpi` for its real DPI and fix it up in a new `ScaleNewWindow`. At `kBaseDpi` that function returns at once, which keeps the 96-DPI path exactly as it is. Otherwise it calls `SetScale` on the nearest monitor and takes the outer size from `FrameSize`, and the placement follows the same flags. A centred window is re-centred through `PlaceWindow` with the new size. A window whose x or y is `kDefaultPosition` keeps where Windows put it (`SWP_NOMOVE`). A given position is scaled and clamped into `rcWork`: the maximum against left or top is applied last, so a frame wider or taller than the work area pins to the left or top edge. `FitClient` then corrects any difference between the frame I computed and the one the system drew. `SetScale` returns the font it replaced, but a new record has no font yet, so there is nothing to delete at that point.

For this to work the record must remember the layout: the clamped width and height and the style with the kit flags stripped. `MakeWindow` therefore has to save the caller's x and y before `PlaceWindow` rewrites them. The scaling has to run before `GWLP_USERDATA` gets the window number. The procedure finds the window through that value, so the resize done here raises no move or size events for a window the caller hasn't finished making. Controls need the same treatment. They should keep their caller rectangle, be created at `ScaledRect` of it, and get `GuiFont(owner)` rather than the stock font.

For a later density change I handle `WM_DPICHANGED` by passing the new DPI and Windows' suggested rectangle to `OnDpiChanged`. Only the suggested position really matters there, since the size comes from the kit's own layout. If lParam is null I fall back to the current window rectangle rather than dereference it. `OnDpiChanged` and the scaled relayout of the controls live elsewhere and still need a look. Raising `ScaleChangedEvent` and re-making anything scale-dependent, such as the preview image, belong there or with the callers.

The window record now owns an `HFONT`, so `DestroyKitWindow` must delete it. By the time it runs the controls that used the font are gone, which makes the delete harmless. A null font means the stock one, which must never be deleted, and the null check covers that.

Tests should pin down several things. At 96 DPI the client size and position are exactly as given. At a higher DPI the client area equals the scaled size within the scale cap from `ScaleFor`, and a given position is scaled and stays on the work area even for a window larger than it. Centred and default-positioned windows should still land sensibly. Creation must queue no window events, and a DPI change message without lParam must not crash.